Today every image resource is fully decoded the moment it is loaded. A plug-in builds its editor in its constructor, so a host that makes many instances whose editors never open (a plug-in scan, a session with many tracks) pays to inflate every knob strip and background anyway. Loading should read only what gives the image's size and shape. The pixels should be decoded when something first draws the image, or scales or crops it.

Loading must still give one shared cached image per id across instances and threads. It must still be safe while another thread draws that image for the first time. An image whose compressed data turns out to be damaged must draw nothing. From then on it should be handed out as an image that cannot be loaded, and scaling or cropping it should give nothing.

Right now the resource layer goes through LICE_LoadPNG for files and LICE_LoadPNGFromMemory for the embedded table. Both decode the whole image with libpng on the spot. IGraphics::LoadIBitmap calls OSLoadBitmap outside the cache lock and caches whatever comes back, and a null result becomes an empty handle. So building an editor inflates every image it names, even when nothing will ever be drawn. That is the cost we want to drop for hosts that create many headless instances.

My plan is a deferred bitmap on the LICE side, which I'll call LICE_OpenPNG and LICE_OpenPNGFromMemory. It copies the encoded bytes and reads the header straight away, so width and height are known at once. It decodes on the first getBits, getRowSpan or resize, under its own lock, so concurrent first readers wait instead of decoding twice. The decoder's header reading gets split into a shared ReadHeader step, so the checks made when opening are exactly the ones the full decode makes before the rows. Anything detectable without inflating is still refused at open time. That means IGraphics keeps the old "not cached, empty handle" path for those cases.

I want to keep the bitmap cache as it is rather than add laziness there. Keying decode on first pixel access means every existing draw path decodes for free, with no changes to the primitives.

The new failure mode is a file whose header is fine but whose IDAT stream won't inflate. The cached bitmap then becomes 0 x 0 with no pixels. I can't evict it, because handles already given out point at it. So LoadIBitmap has to check the state, which I'll expose as Extended(LICE_EXT_PNG_STATE) returning pending, decoded or failed, and hand out a null handle once it reads failed. ScaleBitmap and CropBitmap currently only test for null mData. They need to call getBits() first, both to trigger decoding and to bail out when it fails; otherwise they'd allocate a destination and leave it unwritten. Very large files are decoded at once rather than held encoded, so that path must still behave like before.

The tests need to pin down several things. Loading gives W, H and frameHeight while the state is still pending. A draw moves it to decoded and puts the right pixels on the canvas. A file removed after loading still draws correctly, since the bytes were copied.

For damaged data, I'll make the image by overwriting the IDAT payload and recomputing its CRC. The test first checks that the image loads with its real size. Then, after drawing, it expects nothing drawn, the state failed, and a width of 0. A reload should then give a null handle with W and H at 0, while NBitmapLoads stays at 1. The old handle must stay drawable without effect, and scaling or cropping it must return null. Another garbled file that was never drawn should have ScaleBitmap return null, which shows scaling decodes first, and a good image should still scale correctly.

The last test covers the race. Over several rounds, with the cache flushed each time, three threads load the same id while the editor draws all four frames for the first time. Each thread must get the same pointer and a frame height of 16, and the canvas must show the full frame colour. A knob test elsewhere should confirm that a plug-in's strip is shared between instances and stays pending until its editor draws.